The benchmark that compares CopyTree with cp -a is not a fair comparison on a real disk. CopyTree waits until its copies are on the disk before it returns. cp -a returns as soon as the data sits in the page cache and leaves the writeback to the kernel. The cp_over_copytree ratio therefore makes CopyTree look slower than it is. I want the benchmark to also report how long cp -a takes when it is held to the same durability guarantee, so readers have a like-for-like figure. The header comment should explain what each reported number means.

Today RunCpA forks cp -a, waits for it, adds the child CPU time from RUSAGE_CHILDREN to the cpu accumulator, and returns the wall time. CompareWithCp alternates which side goes first and calls Settle on the device root before each side. It reports copytree_s, cp_a_s, their ratio, both CPU times and, for the small tree, the counting share. The header comment already admits the imbalance: CopyTree flushes before naming and before returning, and cp -a never waits. So on a disk the CopyTree figure includes writeback that cp hands off to the kernel. Nothing in the output shows how large that hidden cost is.

The fix is to measure cp -a plus the writeback it leaves behind. Settle already exists and flushes a tree's file system. The comment calls that cp -a followed by sync -f, which is the guarantee CopyTree gives. After waitpid I record cp's own time as before, then call Settle on the target's parent and take the time again from the same start. That second figure goes into a new out-parameter I call flushed. RunCpA still returns the plain cp time, so cp_a_s and cp_over_copytree keep their meaning and earlier results stay comparable. I could change the ratio to use the flushed time, but that would silently redefine an existing counter. A separate cp_a_sync_s counter is clearer.

I settle on to.parent_path() rather than on `to` because the target probably does not exist as a settled directory until cp makes it, and the parent sits on the same file system. sync -f is per file system anyway, so any path on that mount does the job. Sharing one start time for both figures guarantees the flushed time is never smaller than the plain one.

There is an ordering detail. When cp goes first, CompareWithCp already calls Settle(root.root) before CopyTree starts. Now that RunCpA has just settled, that second call should find little to do, and CopyTree's timing is unaffected because its clock starts after it. When cp goes second, nothing follows it inside the iteration. The next iteration still settles first, as before. On tmpfs the flush should be close to free, so cp_a_sync_s should nearly equal cp_a_s. That result is itself useful as a sanity check. If cp fails and RunCpA returns a negative value, the caller's existing cp < 0 handling still applies. Flushed time from such a run may already have been added, but that path ends the run through the existing handling, so probably it does not matter.

Beyond RunCpA, the two call sites must pass the new accumulator cpFlushedSeconds. A counter cp_a_sync_s, averaged over n like the others, goes in the counters block. The header comment gets rewritten to list the reported figures: the times, the CPU time of each side (all of CopyTree's threads), the ratio, cp_a_sync_s, and the counting share. It should also name cp_a_sync_s as the like-for-like peer. The comment should also fix the stray line break it currently has.

To verify, I would run the benchmark on a disk-backed TMPDIR and on tmpfs. On disk, cp_a_sync_s should be at least cp_a_s and should sit closer to copytree_s. On tmpfs the two cp figures should be nearly equal. I would also check that cp_a_s and cp_over_copytree stay in line with earlier runs, since their meaning must not change. The big-file case with HH_COPY_BENCH_BIG_MIB set to 0 should still be skipped cleanly.